This source file, along with several neighbouring headers and sources, does not follow the project's formatter settings. Trailing comments are padded by hand to varying columns. Some statements run past the line limit while some signatures wrap early. A `case` label packs several statements onto one line, and a nested conditional has drifted out of alignment. Every time someone runs the formatter, it churns these unrelated lines into their diffs and buries the real edits. I want the file brought exactly to what the formatter produces, so later changes show only their real content. Behaviour must not change.

The file is correct but inconsistently laid out. In `record_reader` and `read_state`, the trailing comments sit three spaces after the longest code line they line up with, and each is aligned by hand. The formatter wants a fixed two-space gap, aligned within each block. So `left`, `read_failed`, the three flags in `read_state` and `gathered_order` all need to move. In `read_row`, the loop that converts `words` into `target` with `word_to_real` is a single line past the limit. The body has to drop onto its own line.

In `read_older`, `case 31` skips the record, sets `s.tables_follow` and returns, all on one line. The neighbouring `case 36` is an assignment and a return, yet it may stay on one line. The `case 31` label, however, has to be broken into one statement per line. The chained conditional that picks `kKindFace`, `kKindLoop` or `kKindChain` from `geometry[0]` in `contour_records_copy` has its operators off by a column. The formatter wants the `?` and `:` aligned, with padding after `kFaceRecord`. Finally, the `block_read_drelan` definition wraps `status` onto a second line, even though the whole signature fits within the limit. It should be joined.

I am not touching any logic. The re-flowed loop in `read_row` keeps its single-statement body without braces, and that is semantically identical. The split `case 31` still runs the same three steps in the same order and returns true. The conditional keeps the same precedence; only whitespace moves. The reason to run the formatter rather than hand-tune is that any manual spacing will drift again. The goal is for a format check on this file to come out clean, not for the file to look tidy once.

The same pass touches the headers and sources that go with this file. The declarations of `block_read_drelan`, `define_drelan` and `display_hook_drelan` reflow the other way, filling lines to the limit before wrapping. The `template_read_fn` alias and the template write prototypes get the same treatment. So do the fake driver callbacks. In one source, the includes are re-sorted so the `toolpath/` headers come after `surfaces/`. These belong in one sweep so the tree reaches a consistent formatted state at once. I should also confirm the declaration and definition of `block_read_drelan` still match exactly in parameter order and reference types, since both are being rewrapped.

No new test is needed, because nothing observable changes. What should be pinned down is that the build is unchanged and the existing tests pass as before, particularly those that exercise block reading through the fake `read_parameters` callback. Running the formatter in check mode over these files should then report no differences. That is the real guard against this churn coming back.